When standard output cannot be written (for example when it is closed, or goes to a full disk or a closed pipe), the command-line tool still exits with status 0, as if it had succeeded. A failed write to standard output should end the run with exit status 1, so that scripts calling the tool can detect the lost output.

Today runCommandLine takes std::ostream references for out and err. The usage text, the verbose lines, the report and "Done." are all written with operator<< and std::endl, and nothing checks the stream state. So a write that fails goes unnoticed, and the status only reflects exceptions. I am switching the whole chain (runCommandLine, printUsage, BoardCommands and both BoardGPIOs print functions) to plain std::FILE*. The writes go through shared helpers, printLine and printErrorLine, which flush each line and check it. That lets an output failure turn into the status-1 path. Doing this with FILE* gives direct access to fflush and ferror on real stdout. I also drop the std::cerr default for the report's warnings argument, so callers must pass it.

The "Bank n " prefix is written with fputs and has no line end of its own. The bank's print then ends the line, and I need the check there to cover the prefix as well. The fuzzer can no longer use ostringstream, so it needs an in-memory FILE from open_memstream. main probably needs a look too. A test should show that a failing stdout gives exit status 1, and that normal output text does not change.